The pipeline's writer needs to drop its mutex while it runs the slow write callback and take it back afterwards. The annotated scoped lock offers no way to do that, so this code can't move onto the checked mutex wrapper. If the callback throws, the mutex must not be unlocked a second time.

Today `MutexLock` locks in its constructor and unconditionally unlocks in its destructor, and in between offers nothing but a wait on a condition variable. `BatchPipeline::handIn` is moving from `std::unique_lock` to `cmn::MutexLock` so that `GUARDED_BY(mutex_)` on `nextWrite_`, `ready_` and the rest can be checked. That loop calls `lock.unlock()` before `write_` and relocks after it. Falling back to a raw `std::unique_lock` there would hide that stretch from the analysis.

So I am giving the guard `unlock()` and `lock()`, annotated `RELEASE()` and `ACQUIRE()`, and a `held_` flag. The destructor unlocks only while `held_` is true. If `write_` or `emptyForReuse` throws in the unlocked window, unwinding destroys a guard that no longer owns the mutex and must not unlock it. A test should throw from the write callback and confirm that the mutex is free and usable afterwards, and that a normal unlock/lock cycle still releases the mutex at scope exit.